The rock-socketed pile page (GB socket check) describes its optimisation run as a set of lambdas that capture the form by reference: the run-start reset, how each combination is written into the inputs, and how a result row is taken back. The section enumeration is also built twice, once through a separate cached copy. This makes the page hard to follow and unlike a form that owns its behaviour. Keep every observable effect, including the run's input writes, the two-decimal strength text and the row take-back. The form itself should carry that behaviour, with a single shared enumeration.

Today `optimisationDescription` builds a fresh `SectionEnumeration` from `Sections()`, installs it, and then wires behaviour through closures. `onRunStart` sets `cbb_yanchengshu` to 0 and `cbb_chezhuxishu` to 1. The section option's `assign` wraps the sizes assignment and also sets `cbb_deqcheck` (unless circular) and `cbb_JmApU`. Depth and strength `OptionInput`s write the top layer's `kLr` and `kFrk` cells through a `typeCell` helper that formats with `TwoDecimals`. Grade and process use `OptionInput::GradeItem` and `ItemFromOne`. A `TakeBack::Row` lambda restores a result row. Separately, `Enumeration()` keeps a static copy of `Sections()` so that `writeRow` can ask for the section type and depth text. The same enumeration therefore exists in two forms, and most of the page's behaviour lives in closures that capture `f` by reference.

I want the form to own this behaviour as member functions: one for run start, one for assigning a combination, and one for taking a row back. The description should then carry only data. `Sections()` becomes the single static instance, returned by reference, and `Enumeration()` goes away, so `writeRow` calls `Sections()` directly. The description gets its enumeration as a shared copy in `d.enumeration`. The option rows lose their input closures. The strength row keeps its two-decimal text through a fixed-decimals text rule, so `TwoDecimals` is no longer needed. I prefer this to keeping the closures and only deduplicating the enumeration. Capturing the form by reference in a description object is fragile, and member overrides read in the range grid's order.

In assign I follow that order. First the section and its sizes go through `section.assign(c, Sections())`. Then the method is set from `c.whole(kMethod) - 1`, but only when `Sections().type(c)` is not circular, because a circle keeps its method. The basis follows from `c.whole(kBasis) - 1`. The depth cell is written in metres from `depthMetres(c, kDepth)` with two decimals, since it depends on the section size as well as the multiple. The strength cell takes `c.text(kFrk)`, the grade goes through a grade-to-item mapping, and the process index is `whole - 1`. The old `typeCell` skipped writing a text the cell already held. Its own comment says grid cells have no change handler, so writing every time should behave the same. The type check moves from `f.section.type()` to the combination's own type, which should agree once the section is assigned first.

The take-back logic moves over largely unchanged. Grade parsing now goes through the same grade-to-item mapping instead of inline `(n - 25) / 5`, so both paths share one rule. The old code read cells through a bounds-checked helper that returned an empty string. I plan to index `cells` directly, which assumes the framework always passes a full row. That assumption needs a look before I drop the guard. If it does not hold, I keep a bounds check.

Other pieces have to exist elsewhere. I need virtual run-start, assign and take-back hooks on the form's base and an `enumeration` field on the description. `SectionOptionRows()` has to work without an input argument, and `OptimisationCombination` needs `whole` and `text`. I also need `OptionText::Fixed`, a `GradeItem` helper, `SectionEnumeration::type`, and a section `assign` that takes the enumeration. I should confirm each one and check that other pages using the old closure style still build.

A test should pin down the following. Run start sets the two coefficient combos to 0 and 1. Assign with a rectangular combination sets the method and basis, while a circular one leaves the method untouched. The depth cell holds metres to two decimals and the strength cell shows two decimals, for example "35.00". A C30 grade maps to the same combo item both on assign and on take-back. Taking back a written row restores the inputs, clears the result edits, and shows the compute button while hiding the view button.